One bench test tries every mistake against every release inside a single test body. When something breaks, the report names only that one test, so it is hard to tell which release is at fault. An assertion that stops the test also skips every release after the failing one. I want each release reported as its own test, so that a failure names the release it came from and the other releases still run. The checks on each release must stay exactly as they are today.

Today `EachMistakeNamesTheReleaseItsBytesFitOnceUndone` is a `TEST_F` on the `InfoBenchReleases` fixture. An outer loop runs over `releases` and an inner loop over `mistakes`. For each pair the test writes the mistaken chip and the sound chip into `dir`, runs the info tool for JSON, and checks the `match`, `image`, `holds`, `diagnosis` and `alike` fields. For release 0 only, it also runs the tool with `-q` and looks for the expected line in the console output. Each `EXPECT` message carries `what`, which names the mistake and `right.path`, so a single expectation failure does say which release it was. The test as a whole, though, is one pass or one fail.

The worse problem is the `ASSERT_EQ` on `releases_found["images"].size()`. When an `ASSERT_` assertion fails, googletest returns from the test body. If that check fails for release 0, nothing is checked for releases 1 and 2, and the report makes it look as if one thing broke. Putting the release loop inside a single test ties the releases' results together when they should be independent.

Several fixes are possible. `SCOPED_TRACE` would improve the messages, but it would not stop the early return. Three hand-written `TEST_F`s would repeat the long mistakes table three times. A value-parameterized test fits better. I will add a fixture that derives from both `InfoBenchReleases` and `testing::WithParamInterface<std::size_t>`, so the existing setup of `releases` and `dir` is reused unchanged. The outer loop becomes `const std::size_t r = GetParam();`. The instantiation is `INSTANTIATE_TEST_SUITE_P(EachRelease, InfoBenchMistakes, testing::Range<std::size_t>(0, 3))`. The body keeps its inner loop over `mistakes`, with one level less indentation. Inside that loop, the `continue` for `r != 0` now skips only the console check for that mistake, just as it did before.

The hardcoded 3 matters. It agrees with the assertion that the `images` listing has 3 entries, but if a release is ever added to the fixture, the range will silently miss it. The other direction is the real hazard: `releases[r]` is not bounds-checked, so if the fixture ever builds fewer releases than the range, indexing it would go past the end. I may add a leading `ASSERT_LT(r, releases.size())` to guard this, or at least a comment tying the range to the fixture. Each parameterized instance probably gets a fresh fixture, and with it a fresh `dir`. That means files no longer carry over from one release's run to the next, which removes any accidental dependence between them. The `alike` loop still compares against every other release through `o != r`, so it needs the full `releases` list in every instance, and it gets that list from the fixture.

Outside this file, the test's full name changes to `EachRelease/InfoBenchMistakes.EachMistakeNamesTheReleaseItsBytesFitOnceUndone/0` through `/2`. Any filter, CI script or documentation that names the old `InfoBenchReleases` test would need a look. I cannot confirm that any such reference exists.

As for what the tests pin down: every mistake, for every release, must still produce the same match kind, the same named image and chip, the same diagnosis cause, and the same `alike` set. Release 0 additionally pins the quiet-mode exit status of 1 and the console wording. After the change, each release's result shows up under its own name in the report, and a failure in one release no longer hides the others. The expectations themselves stay identical, so a clean run should pass all three instances exactly where the single test passed before.